Two test helpers count the words of a shown text in the same way, and each keeps its own private copy. Counting words should have one shared definition so that the caption tests and this control test agree on what a word is and cannot drift apart.

This test file has its own `wordCount` in its anonymous namespace. It splits on a whitespace regular expression built fresh on every call and skips empty parts. The DrawnCaptions helper file has a nearly identical `wordCount`, hidden in its own anonymous namespace, that uses a static `QRegularExpression`. The two agree on blanks and line ends today, but nothing keeps them in step. I could leave both copies and only add a comment, but sharing one definition is simpler. It also matches how this file already gets `described`, `ReadablePixels` and `shownTexts` through using-declarations.

So I move the helper's copy out of its anonymous namespace and declare it in the DrawnCaptions header with the comment about blanks and line ends. Then I delete the local copy here and add `using DrawnCaptions::wordCount`. I should still check whether this file needs the QRegularExpression include for anything else. Behaviour should not change, so the existing assertions that use word counts are the test.